The progress totals count of a source tree always reads the filesystem directly, while the walks for comparing and removing trees can now go through a chosen set of system calls. The count should read through the same calls as the rest of its side, so that it can be redirected and tested like them.

CountTreeTotals builds its CTreeWalk with only the name order and openLevels. It stats each child with ::fstatat, so it always reaches the real system. CTreeWalk already accepts a CSystemCalls, and RemoveTreeAt and the tree comparer now pass one, which leaves this counter as the odd one out. I am adding a required CSystemCalls& parameter at the end of the signature. I am not giving it a default of SystemCalls() as CompareTrees has, because each caller should choose its side deliberately. The counter then passes the calls on to CTreeWalk and uses calls.FstatAt for each child.

Every caller of CountTreeTotals needs updating, probably the code that fills the progress window, and it should pass the calls of the source side. The header now includes platform/CSystemCalls.h. A test should hand in a fake CSystemCalls and check that the child stats go through it, that a failed FstatAt counts nothing, and that stopped() still ends the count early.